The content interpreter calls several small helpers for every glyph it places: the affine transform helpers, the text-position translation and the lookup of the current rendering state. Each of these is an out-of-line call today, so per-glyph overhead is high. These hot paths should cost less, and behaviour must not change.

Right now translateTextPosition lives in the .cpp file and prepends a translation to textMatrix. VQPDFRenderStateStack::topRenderingState does two things out of line: it pushes a default state when renderStateArray is empty, and it returns the back element. The parser's currentRenderingState and ensureStack are out of line too, and so are AffineTransformConcat, MakeTranslation, Translate, Scale, PointApply and SizeApply. showString reaches these several times for each character, so the call overhead accumulates. I move the short bodies into the headers as inline definitions. The rare slow paths stay in the .cpp: creating the default state becomes a private placeDefaultState, and allocating the stack becomes makeStack. That keeps each inline body to a check and a return, and the allocation code stays out of the headers.

The semantics have to stay identical. An empty stack must still get a default state placed on first access, and a parser without a stack must still create one lazily. Rotation and the other larger transforms stay out of line. Tests should cover three things: topRenderingState on an empty stack returns a default state, and so does currentRenderingState on a fresh parser; translation concatenation keeps its order, t1 first and then t2; and glyph positions in text extraction do not change.